When a spine record's word 17 boundary-sphere count is out of range, the refusal message today only says the count is more than the molecule's count of non-torus boundary surfaces. The message should state the whole accepted range, from 0 up to that count, so readers know what a valid value is.

This test forges a spine record that claims 3 boundary spheres in word 17 when its molecule has only 1 boundary surface that is not a torus. It then expects the refusal text "more than its molecule's count of boundary surfaces that are not tori, 1". That wording covers only the upper bound. The field has a lower bound of 0 as well, and a message that names one side hides what an acceptable value looks like. I want the validator to phrase the refusal as a range: "outside 0 to its molecule's count of boundary surfaces that are not tori, 1". The same wording then fits a value that breaks either bound.

The message is built in the table-checking code, not in this test, so that code has to change first. I still need to look at how it tests the bound there, and whether a value below 0 is even possible given how word 17 is read. The rest of the message stays the same, with its prefix, the word number and the molecule's count. The other forgeries in this test, H_1=Z_9 and Flat, keep their expected messages unchanged. The test should pin down the exact new range wording for the 3-sphere forgery.